When a power-cut recording stops, the recorder checks itself by rebuilding the folder from its record, with nothing lost, and comparing that with the folder on disk. The rebuild should use the flush points the record actually captured rather than assuming nothing was ever flushed, so that any reported difference reflects a change the wrapping missed and not a fabricated input. The duplicate wrapper declarations should also go.

In PowerCutRecorder::stop() the self-check calls folders_after with r.ops.size(), a vector of zeros as the flush positions, and a keep-everything mask. That zero vector does not come from the record; it is made up just for this call. If folders_after reads those positions when deciding what survives, and it probably does since it takes them as an argument, then the check works from flush data that never happened and can disagree with the disk. The record already exposes its real flush positions through flushed_at(), so I pass r.flushed_at() and keep the all-true mask, now held in a named vector, everything. Keeping every op should still give the state with nothing lost. The only change is that flush bookkeeping matches what was recorded, so a difference really means an operation escaped the wrapping. The later pass that fills latest from write ops stays as it is.

Separately, the extern "C" block declares each __wrap_ function again, next to the __real_ declarations. Those declarations are probably redundant, because each wrapper is declared where it is defined or in a shared header, and I still need to confirm that every __wrap_ definition keeps C linkage without them, or the linker's --wrap will not bind. A test should record a session mixing writes and fsyncs, stop, and expect the self-check to report no difference.